Row context menus can't really be used from the keyboard. Shift+F10, the usual context-menu shortcut on Linux desktops next to the Menu key, does nothing in the cleanup list or the largest-files map. When a menu is opened from the keys, no entry is current, so the arrows and Return don't act right away and a screen reader has no item to announce. Both should work.

Right now `popup` builds the row menu and calls `exec` at the given point, and nothing differs between a click and a key request. Qt converts the Menu key into a context-menu event but does nothing with Shift+F10, so each widget has to recognise that key itself. I want a shared predicate in RowActions that checks for Key_F10 with exactly Shift held. I mask the modifiers down to Shift, Control, Alt and Meta first so that keypad or group flags don't stop it from matching. The list and the map can call it from `keyPressEvent` and then go through their keyboard context-menu path.

For the current entry, I split showing the menu into a `show(menu, pos, fromKeys)` that `popup` calls, so a widget that builds its own menu (the map's `menuFor`) can use it as well. A menu that opens sets no active action of its own. Setting one before `exec` probably gets reset when the menu is shown, so I queue a zero-delay singleShot parented to the menu. It picks the first action that is enabled and not a separator, and if there is none it does nothing. `fromKeys` defaults to false, so callers that use the mouse behave as before. A test should check that Shift+F10 matches and that Ctrl+Shift+F10 and plain F10 don't. It should also check that a menu opened from the keys has its first enabled entry active, skipping leading separators and disabled entries.